Some test sources no longer match the project's automatic code formatting. In the URL-expression tests, the trailing comments in the table of include/exclude cases are padded to one wide column across the whole table, and one assertion about the "does not compile" log message runs past the line-length limit. The engine hook tests have similar overlong lines. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and trips any format check. The files should read exactly as the formatter would leave them, with no change to what the tests check.

The case table in IncludeAndExcludeDecideByTheWholeScriptName lines up every trailing comment in one column, as if someone padded it by hand. The formatter does not work that way. It aligns trailing comments only within a run of consecutive lines that each carry a comment, and a line without a comment, such as the entry with an empty include and "/shop/index.php", ends the run. So the single "both empty" line stands alone. The three include lines form one group, "exclude matches" stands alone, the long "both match: exclude wins" line is left as it is, and the last three lines (case-sensitive, Perl syntax, no name) form another group. I will realign each group to its own widest entry rather than widen the padding everywhere. Any hand-made alignment would be undone on the next formatter run.

In AnExpressionThatDoesNotCompileIsReportedOnceAndTreatedAsEmpty, the EXPECT_EQ that counts the "snippet exclude expression ... does not compile" message is too long for one line. The string literal cannot be split without changing how the assertion reads, so the right fix is to break after the opening parenthesis and put the count and the countContaining call on the next line. I will take whatever wrapping the formatter chooses instead of inventing my own layout.

The same treatment applies to the hook tests in the other file. There, the serve(...) calls with long raw-string JSON and the log.count / log.countContaining assertions get wrapped as well, some after the opening parenthesis and some after the first argument. No token changes anywhere: the strings, expected counts, case data and SCOPED_TRACE stay identical, so every test keeps its meaning. No new test is needed. The check is that the formatter leaves these files untouched on a second run and that the suites pass unchanged.